The test for the UTC date and timestamp helpers checks very little. It confirms that the strings have the right shape and that the year and month look plausible, but it cannot tell UTC from local time. On a machine whose zone is at or near UTC, a helper that returned local time would still pass. I want the test to prove that both values are UTC and that they match the moment of the call. The log prefix and the updater context should get the same protection, since they depend on local versus UTC time being kept apart.

Today UtcStamps formats GetUtcDate and GetUtcTimestamp and matches them against digit masks with a small lambda built on iswdigit. It then compares the stamp's year with GetSystemTime's year and checks that the month digits in the two strings agree. Each of these checks would also pass if the helpers used local time, except in the rare case where the local and UTC dates fall in different years. Under a zone close to UTC, the test cannot tell the two apart at all. The real gap is that the test never sets a time zone that would expose the mistake.

I plan to put a scoped fake zone half a day away from UTC in place for the length of the test. I will take time(nullptr) just before and just after the calls. Then I will parse each string with a strftime-style format and check that it names a second inside that window when read as UTC. A half-day offset means a local-time result lands far outside the window. The before/after bracket handles a second that ticks over mid-call, which an exact match would fail on. The same helper with a local-clock option can check the log-line prefix, and the updater ContextTest should also run under the far zone. Once this is in, the digit-shape lambda and the cwctype include are no longer needed.

The parser has to reject strings that are too short or have trailing junk, so that the shape is still checked. For the date-only format, it should accept any value whose UTC day covers the window.